The command-line tool decides what to run by comparing command-name strings, and each command converts its own arguments by hand. A command added to the command table but not wired up still builds, and only fails at run time with "Команда … не выполняется этой версией". Argument checking also depends on which argument names a command happens to have, so a new argument can go unchecked. A command without handling should fail the build. Every argument and option value should be checked according to what it is, and before any file is read, so usage errors still come first.

Today `Run` takes the command name from `line.command->name` and walks an `is("set")`, `is("recover")`, `is("get")` chain. `set` and `get` convert their own `GROUP`, `KEY`, `VALUE`, `--group` and `--version`. For the rest there is a shared block that checks `line.arguments.contains("VERSION")`, `"GROUP"`, `"KEY"`, `"V1"` and `"V2"` and converts whichever are present. After that it loads the base once and falls into another `is(...)` chain. If nothing matches, it prints a message and returns `kUsage`. So the table and the run are two lists kept in step only by hand. A missing command shows up only when a user runs it, and an argument whose name is not in that block passes unconverted.

I want the table to carry the facts. Each command gets a `CommandId`, and each argument and option value gets an `ArgumentKind`: File, Name, Group, GroupOrNone or Value. The run then switches on the id with no default, so `-Wswitch` (an error in CI) catches a command without a case. One conversion function maps a kind to `NameArg`, `GroupArg(…, false)`, `GroupArg(…, true)` or `ValueArg`, and a File path passes through as given. I could keep the name chain and add a table check at start-up, but that still fails at run time. Putting a converter function pointer in the table would tie the table header to the conversion code. An enum plus a switch keeps both sides plain.

Conversion goes in one small holder built before `Dispatch`. It walks the command's arguments, then its options that take a value (flags, which have an empty `valueName`, are skipped), and converts each by kind. Because it runs before any `LoadTextFile`, a bad argument still wins over a missing file, as the old comment required. Lookup by name gives "" for an option that was not given, which `get`'s group and version expect. A separate `Option` lookup gives nullopt, which `check`, `changed`, `diff` and `defaults` expect for `--version`. The keys can be `string_view`s into the table, since the spec outlives the run.

One trap is evaluation order. In `DetectCommand(base(), file("INI"), io)` the compiler may evaluate either argument first, and the old code always read the base before the settings file. So wherever a case reads two files, I read the base into a local first. For `diff` the order is base, then OLD, then INI. `defaults` and `transfer` get the loaded base as a parameter, so it is read before they touch their files. `transfer` still reads OLD before locking INI, since the two may be the same file. `set` and `recover` never read the base, and `get` doesn't either. I move `set`, `recover`, `defaults` and `transfer` into their own functions so the switch stays readable, and keep the check-base path conversion in a small helper.

Besides this file, the table entries need an id and a kind for every argument. Value-taking options default to File, so `--version` has to be declared Name and `get`'s `--group` GroupOrNone. `set`'s `GROUP` has to be GroupOrNone to keep accepting "", while `params`, `values` and `hint` use Group. The `InvalidValue` accessor is now spelled `Refused()`, so `ReportFailure` must use that name too.

Tests should pin down that a malformed name, group or value gives `kUsage` even when the files do not exist. `set` and `get --group` should accept the empty group, and `params` and `hint` should refuse it. A bad `--version` should be refused for `check`, `changed`, `diff` and `defaults`. When both the base and the settings file are missing, the error should name the base. The dry-run and locked paths of `defaults` and `transfer` should behave as they do now.